The automap tests for a loaded level cover only a few cases, such as the edge of a 3D floor between two rooms. Nothing checks that each kind of line in a real map gets its proper colour at every cheat level. The kinds are plain two-sided lines, floor and ceiling steps, teleporters, exits, locked doors, trigger lines, secret and hidden lines, and found or unfound secret sectors. A change to how lines are classified could recolour one kind, or hide it, without any test failing. I want one test that builds such a map, draws the automap at am_cheat 0, 1 and 4, and confirms each line's colour, or its absence.

The existing loaded-level tests build a small map with MapDesc, load it, run P_SetupLevel, set up the view and draw with AM_drawWalls. They then read back single pixels that the colour set maps to 100 plus an entry index. That pattern works for one line at a time. What is missing is coverage across the ways a line is classified. Each classification depends on data that comes from the map itself: the line's special and args, its activation bits, the secret and hidden flags, the back sector's heights and its sector special, and a 3D floor made by a separate control line. Testing each through a loaded map, rather than by poking line_t fields, exercises the translation done at load as well as the drawing.

I plan to describe every kind as a row in a table. Each row holds the special, args, extra flags, the back sector's floor and ceiling, the sector special, whether the secret counts as found, whether there is a slab, and the expected colour entry at cheats 0, 1 and 4, with -1 meaning nothing is drawn. Each row gets a pair of 128-unit rooms in a grid four pairs across, spaced 320 by 192. The joining line is the first room's east wall, which I capture by index before the second room is added. I assume AddRoom appends the east wall second to last, so that needs a check against MapDesc. JoinRooms then makes that line two-sided. The table is easy to extend, and one draw per cheat level checks every kind at once.

Several details matter. The teleporter's special 70 needs a destination tag, and the 3D floor needs tag 5 on the second room. It also needs a control room far off at 2000,0, whose first line carries special 160 with args 5, 1 and 255. The map must use the extended format, so I set orsek. A player start goes at 64,64 inside the first room. For found secrets I clear SECF_SECRET on the back sector after setup. I set flag 0x100 on every line so they all count as seen. The colour set is filled with entry i mapped to 100 plus i. showlocks is off so the locked door uses LockedColor, and am_showtriggerlines is on so the trigger gets SpecialWallColor. I reset am_showtriggerlines afterwards.

The view uses a scale of 0.2 with the window's lower left at -20,-20. Pair k's join then lands at pixel x = 0.2(320(k%4)+148), y = 168 − 0.2(192(k/4)+84). I truncate with TruncToInt32, which means including core/numconv.h. Each join is sampled at the rooms' midline, so the sampled pixel falls on the vertical join and not on some other wall.

The expectations need care. At cheat 0, plain two-sided lines, hidden lines, unfound secret sectors and the teleporter that only monsters cross show nothing. At cheat 1 they show as TSWallColor. At cheat 4 they vanish again. A secret line shows as a plain WallColor at cheat 0 and as SecretWallColor with cheats. Steps, teleporters, exits, locked doors, triggers, found secret sectors and 3D floor edges keep the same colour at every level.

The test clears the screen before each draw and saves a PNG per cheat level for inspection. It uses SCOPED_TRACE with the kind's name and the cheat, so a failure names the offending row. I also assert that the line count matches the description, so index-based lookups stay valid, and that each join has a back sector.